The answering user port, which auto-confirms with --yes and hands out preset file paths, always falls back to the plain console when it has no answer of its own. Commands such as download need it to wrap their own interactive port instead, so unanswered questions and file choices reach that port.

Today AnsweringUserPort hard-wires its fallback to the console_ member. askYesNo and askYesCancel return true when yes_ is set and otherwise ask console_. nextPath pops the next queued path and calls console_.chooseOpenFile only when paths_ is empty. That ties the answering layer to one concrete console port. The download command is moving to its own user port, probably one that also reports progress, so it cannot sit underneath the answering layer.

I route every fallback through a single inner() accessor rather than keep a console reference. That way the wrapped port can be whatever the header now holds, and I don't need a second answering class per command. The short-circuit order stays as it is: yes_ still wins before any delegation, and queued paths are still used up in order before the inner port is asked. The header and constructor probably need to take the wrapped port, and callers need a look to make sure they pass one. A test should use a recording fake port to check three things: yes_ means the fake is never asked, a non-empty queue returns paths first-in-first-out, and an empty queue delegates chooseOpenFile to the fake.